Repairing a large FLV file does more input work per tag than it needs to. For every tag the scanner reads the four-byte PreviousTagSize after the body to decide whether the tag chains on. When the tag is then taken into the output layout, that same field is read and compared again to decide whether the trailer can be copied or must be rewritten. On files with many tags these duplicate small reads add up. Each trailer should be read once per tag, and the repaired output must stay byte-for-byte the same as it is today.

The main loop calls `chainedTagAt(pos)` for each position. That calls `plausibleAt`, which reads the 11-byte header plus the first body byte. If the tag is not near the end of the file, `chainedTagAt` reads the PreviousTagSize at `bodyEnd` and compares it with `kTagHeaderSize + dataSize`. The tag then goes to `take`, which, whenever `trailerEnd <= size_`, reads the same four bytes again and makes the same comparison to choose `Layout::Trailer::Source` or `Rewritten`. Every chained tag therefore pays for the trailer read twice. Both functions also return a `std::optional<Candidate>` wrapped in a `Result`, built fresh for each tag.

My fix is to have `Candidate` carry what the scan already learned. I add two flags, `trailerRead` and `trailerRight`. `chainedTagAt` sets them when it reads the trailer, and `take` uses them instead of reading again. Alongside this, `plausibleAt` and `chainedTagAt` fill a caller-owned `Candidate&` and return `Result<bool>`. The loop keeps a single `Candidate` across iterations. Since this code runs for every tag, filling in place costs less than building and copying an optional each time. An alternative would be to keep the optional return and only add the fields, but once the candidate carries state, filling it in place is the simpler shape.

I cannot simply drop the read in `take`, because the two boundary conditions differ. `chainedTagAt` returns early without reading when `bodyEnd + kPrevSizeSize >= size_`. `take` reads whenever `trailerEnd <= size_`, that is, `bodyEnd + kPrevSizeSize <= size_`. When the trailer ends exactly at the end of the file, the scan never looks at it, but `take` still has to classify it. So `take` checks `trailerRead` and falls back to its own read when the flag is false. When the trailer runs past the end of the file, the result stays `Appended`, as it is today.

Reusing one `Candidate` across iterations brings a risk of stale state. If one tag's trailer was read and the next tag sits near the end of the file, the old `trailerRead` would leak through and `take` would trust the wrong answer. `plausibleAt` therefore clears `trailerRead` every time it starts filling a candidate. The look-ahead in `chainedTagAt`, which checks whether another plausible tag starts at `t.end()`, has to use a separate local `Candidate` so it does not overwrite the one being accepted. One more case is a tag with a wrong trailer that is still accepted because a plausible tag follows it, or because it is the last one. It leaves the scan with `trailerRead` true and `trailerRight` false, so `take` marks it `Rewritten` without another read. That matches the current behaviour.

Nothing outside these functions has to change. `take` keeps its `const Candidate&` signature and only gains the cached path. The loop's resync handling still branches on the same found/not-found outcome, now as a `bool`, and it advances `pos` through `tag.tag.end()` as before.

Tests should pin down that the output is unchanged in each trailer situation. The cases are a correct trailer, a wrong trailer followed by a plausible tag, a last tag whose trailer ends exactly at end of file, and a last tag whose trailer is cut short. Each should still come out as `Source`, `Rewritten` or `Appended` as before. A sequence where a tag with a read trailer is followed by one that ends exactly at end of file would catch a missing reset of `trailerRead`.